The audio input sound test hard-codes a 30-second limit in two places: the loop that waits to hear the tone and the wait for the input to stop. Other hardware tests share a common waiting helper. This test should take its time bound from that same shared setting, so the limits stay consistent and can be tuned in one place.

The test in AudioInputSound, LeftBecomesIAndRightBecomesQ, loops on the input's fifo until heardAndEnded() is true or the QElapsedTimer passes 30000 ms. After that it calls input.wait(30000). Both literals are the same limit written twice, and probably other hardware tests choose their own numbers. The shared WaitFor.h header already supplies waitFor to the other test support code. I want to include it here and use its common bound constant, kWaitBoundMs, for both the loop and the stop wait. I am keeping the hand-written loop and not rewriting it as a waitFor call, because each pass has to dequeue and analyse a block. That work does not fit neatly into a predicate.

Whatever value the shared bound has, it should stay long enough for the player thread to finish its tone. I need to check that. Nothing else in the test changes. The test should still pass and still fail on a timeout the same way: input.wait returning false, or heardAndEnded() staying false.